Today the window process can ask the capture helper for a raw ICMP socket, and the helper hands the open socket back. Once the window holds it, whatever it writes goes out, not just pings. We want the helper to send one ICMP echo request itself, built from fixed fields the window supplies, and report only what came back. The socket should never leave the helper. The capture request also carries an IPv4 cut length chosen by the window. The helper should decide the cut itself, and the window should no longer be able to ask for one.

The channel codec has two request kinds today, Capture and IcmpSocket. An IcmpSocket request is the capture layout with every numeric field zero and no interface name. Its only purpose is to get a descriptor passed back. The capture request also uses byte 7 for `ipv4Bytes`. `requestInBounds` accepts 0 there, or a value from 20 up to the snap length and 255. That lets the window steer how much of each IPv4 packet the helper copies.

What I want instead is an Echo kind (value 3). Its message holds every field the helper needs to build the echo request itself: destination and source addresses, identifier, sequence, tick, TTL, TOS, the don't-fragment bit, data size and wait time. After the helper sends it, a small fixed-size echo answer goes back with an error code, the replying address, identifier, sequence and data size. I could keep the old kind and only narrow what the window may do with the socket, but once the descriptor is passed, nothing on the helper's side limits it. Building the packet in the helper from fixed fields is the only way to be sure nothing but an echo request leaves it. I drop value 2 rather than reuse it, so an old window asking for a socket is refused outright.

The echo request has its own shape after the common header. Byte 5 holds flags, but only the don't-fragment bit is allowed. Byte 6, the name length, must be zero. The 24 bytes after the header are the echo fields, for a fixed total of 32, and `decodeRequest` demands exactly that size. Bounds are TTL at least 1, data size at most `kMaxEchoData`, and a wait between 1 and `kMaxEchoWaitMs`. Since the name is always empty, an interface name never enters into it. The answer decoder demands its exact size of 18 bytes and rejects a negative error or a data size above `kMaxEchoData`, because no request can produce more. `kindOf` has to recognise the answer tag so the window's reader can tell it apart from replies and stop messages.

For the capture request, byte 7 becomes reserved and must be zero. I move that check to the top of `decodeRequest`, which now first tests only for 8 bytes, the tag and that zero byte, and then applies each kind's exact length. A window still sending a cut length is refused instead of quietly ignored. The helper will cut frames to the headers the accounting reads. `decodeReply` must also accept the new status `NotAllowed`, which probably sits right after `Internal` in `ReplyStatus`, so the window can learn that the user is not permitted to run the helper.

Outside this file, the header needs `EchoRequest`, `EchoAnswer`, the new status, and declarations for `encodeEchoAnswer` and `decodeEchoAnswer`. The helper has to drop its socket-passing path and send the echo itself. Whatever in the window code asked for a socket needs to switch to the new request and read the answer. All of that still needs a careful look, in particular anything that constructs `Request` with `ipv4Bytes`.

Tests should check that an echo request round-trips with every field intact, that an echo answer round-trips, and that an answer with a negative error or an oversized data size is rejected. Every truncated length of an echo message must fail. So must a capture message with byte 7 set and a message with kind 2.